The music tests never pause a track. A pause, a resume, or a stop while paused could make the background stream's thread drop the stream early, or keep it after the stop. Either way, paused music could be lost or hang. Coverage is wanted that pins down the whole pause cycle.

The music fixture already has what this needs. playTrack starts a track, testmode::renderAudio pulls samples, peak measures loudness, liveStreams counts streams that are alive, and waitForStreams waits for that count to reach a target. The existing tests cover odd tracks ending cleanly, but none call pauseMusic or resumeMusic. Each of those calls crosses to the stream's thread. The risk is that the thread treats a pause like an end and frees the stream, or that a stop sent while paused never reaches a thread that is sitting idle.

I'll add a test built on a 2.5-second generated Ogg. It checks that sound is audible after start. After pausing it checks that the peak is zero and that exactly one live stream remains. After resuming it checks for sound over two seconds, still with one stream. Then it pauses again, renders a quarter second, stops, and expects the stream count to reach zero. That last step covers the stop-while-paused case. If it fails, the stream thread's handling of stops while paused probably needs a look.